The stops window and the transfer-station list still pass train numbers, boarding stations, kilometres and ride times around as display text. Code then re-parses that text or looks things up again by name, so a formatting change or a duplicate name can break the stops listing. These paths should work from typed timetable identifiers and plain numbers, not from rendered strings.

In this command-line file, `Stops` builds a `DetailSection` from text. It takes the section's train and board strings, calls `std::to_string` on the stop count and km, and formats the ride time with `RideTimeText`. `DetailWindowModel::Build` then looks the train up again with `FindTrain`, parses the stop count back with `ReadInteger`, and matches the boarding station by name. That makes the text formatting load-bearing. Now `DetailSection` holds a `TrainId`, a station id, and integer count, km and minutes, so here I take the train and station from the timetable at `section->boardStop` and pass the numbers through unchanged. `Build` renders the section's numbers as text only at the end, through `SummaryLine`.

`PickTransfer` also changes. `TransferWindowModel::Fill` now takes the whole `TransferData`, because candidates carry a station id and the names must come from the answer's own timetable. The main controller needs the same change. Tests should pin down the section summary line, that boarding is matched by station identity, and the transfer rows built from ids.